The tuner's reset button always reads "STANDARD", even when the strings are tuned differently. Its caption should name the tuning actually in force, such as Dropped D, Double Drop D, or the string names for an alternate tuning. That way players can see at a glance how the guitar is tuned.

In WindowControls, btntune is a plain Button made with tipButton, so it has a tooltip but no caption of its own. The view builds it with fixedButton and a literal "STANDARD", so nothing in the model can change what it says. I'm making it a CaptionButton, built with captionButton("STANDARD", ...) like cmdtuneOK and cmdtunecancel. The tuner logic can then set g.ui.btntune.caption, and the binder can show it through captionButton, with the object name "btntune" set explicitly. I'll also update the comment on the tuner members. The free-standing tuningName in the song header probably moves to wherever the caption is computed, and song defaults stop quietly dropping the low string. That way a first start really is Standard.

A test should step through a first start, then a dropped low string, a loaded song with no alt tuning, the Tune page, a second drop, an alternate tuning, a reset, a lesson, and a close. At each step it should check the caption together with the open low string's note: "STANDARD", "DROPPED D", "DOUBLE DROP D", or the spelled-out names such as "D B D G B D".